The crowd world object is still written against the old host API: it pulls in the old in/exclude header, uses LONG, Real and SReal, the all-caps message, priority and result constants, and BaseThread in its Execute signature. The rest of the plugin, starting with the generator and the shared headers, is moving to the newer plugin API with fixed-width integers, doubles and scoped enums. Until this file follows, the world no longer matches its own header and will not build against the new API. It should port cleanly with no change in simulation behaviour, including frame stepping, seeding and crowd iteration.

The world object's source still speaks the old API. Message compares against MSG_RENDER_NOTIFICATION and MSG_PRIVATE_DATA. AddToExecution registers at EXECUTIONPRIORITY_GENERATOR with EXECUTIONFLAGS_EXPRESSION. Execute returns EXECUTIONRESULT, takes a BaseThread* and a LONG priority, and checks CHECKISRUNNING_ANIMATIONRUNNING. The in/exclude list is fetched with CUSTOMDATATYPE_INEXCLUDE_LIST through customgui_inexclude.h, and every counter and index is a LONG. The header that declares Crowdworld is being moved to PluginApi.h with int32_t, double, ExecutionResult and HostThread. The generator is being ported the same way. So the definitions here have to match, or the overrides and out-of-class definitions stop lining up and the build fails.

This is a mechanical port, so I want one-to-one substitutions and nothing clever. LONG becomes int32_t. Real becomes double. SReal becomes float. Each old constant maps to its scoped counterpart: ObjectMessage::RenderNotification and PrivateData, ExecutionPriority::Generator, ExecutionResult::Ok, HostQuery::AnimationRunning, and CustomDataId::InExcludeList. The old EXECUTIONFLAGS_EXPRESSION becomes ExecutionFlag::EveryFrame. I should check that this name really carries the same meaning and is not just a lookalike, because it decides when the world runs. I could also tidy things such as BOOL returns or the odd spelling of Crowd_execution, but that would widen a port that should stay reviewable. The EXECUTIONFLAGS parameter type and Bool stay as they are, since the header keeps them.

The time step needs care. It is computed in single precision and then widened, which gives slightly different values than a pure double division. I keep that exactly by casting to float, dividing, and casting to double. That way time_step, and so agent motion, does not drift from before. kWorldSeed stays 15678934, now as int32_t. The private-data message to a child generator still sends VtPrivateData{0, entry} and treats any answer other than 1 as no agents. That only works if the generator handles the same ObjectMessage::PrivateData value, and its port shows it does.

Edge cases stay as they are. The guard on an empty document still just returns, and the guard on a stopped animation with no render still just records last_frame. The first-frame reset still sets time_step to 0 when frame equals the first frame and frame <= last_frame. A frame at or before last_frame is still skipped. Identify_Crowd still returns -1 for non-generators. GetCount and GetObjectCount must return something that fits int32_t. They returned LONG before, so that is probably already the case, but the new API's return types still need a look to avoid narrowing warnings.

Other parts of the class live in the avoidance, splines and terrain files. The header's declarations of Behav_Eval, Blend_Eval, Steering_Settings and NextOtherGroup take int32_t now, so their definitions probably need the same treatment. InExcludeData.h must provide InExcludeData and ObjectFromIndex the same way the old header did.

For tests, I would pin down the frame-stepping contract. Stepping from frame 0 to 1 at 30 fps gives a time_step equal to the float-then-double value of 1/30. Skipping a frame doubles it. Going backwards returns early without touching state. Returning to the first frame resets time_step to zero. With the animation stopped and no render running, only last_frame moves. A seeded scene should also produce agent positions that match the pre-port build frame by frame.